When the teacher opens a result window from the keypad while a slide show is running, the keypad's mouse pointer starts wherever the pointer happened to be. Such windows should put the pointer in a known place once loaded: the lower left corner of the main screen, with a click there. This makes keypad navigation predictable. Windows opened the normal way must not move the pointer.

Today RunChildWindow::load() only guards against loading twice, sets m_loaded and calls windowDidLoad(). Nothing in it knows whether the window was opened from the teacher keypad over a slide show, so the pointer is left where it was. I want a per-window flag, false by default, which the opener sets before running the window. When it is set, load() asks MouseFunction::shareManager() to move to the lower left corner and click. I defer that call with QTimer::singleShot(0, this, ...) so the click comes after the window is up and has handled its own load events. I keep it in the base class rather than in each result controller so every child window gets it the same way. Other callers still need a look to see where the keypad path should set the flag.

The test should replace the input sink with one that records button-down positions and gives a main screen height of 768. A QuizReportHistogramController run without the flag must record no clicks after events are processed. With the flag set, the first click must land at (0, 768). Afterwards the test resets the sink to nullptr.